In the map list, clicking below the last entry or Ctrl+clicking the selected entry leaves nothing selected, so the details pane loses its map. A double click below the entries does nothing. The list should always keep one map selected, and a double click anywhere on the list should view the selected map.

Right now ListBox1 is a plain QListWidget. Its default selection handling clears the selection when the click lands on empty space below the entries. It also deselects when the user Ctrl+clicks the current item. The form opens a map on QListWidget::itemDoubleClicked, and that signal only fires over an item. I'll add a small QListWidget subclass in this header, which means the forward declarations have to become a real include. It overrides selectionCommand so that an invalid index, or any command carrying Deselect, turns into NoUpdate. Filtering at that level covers mouse and keyboard alike, which is cleaner than repairing the selection afterwards and firing a stray change.

It also overrides mouseDoubleClickEvent. That calls the base handler and then emits listDoubleClicked, and the form connects ListBox1DblClick to that signal instead. The .ui file probably has to promote ListBox1 to the new class, which still needs checking. A test should show the form at its real size and click below the last entry. It should then Ctrl+click the selected entry and assert the selection stays on the same map. Last, it should double-click below the entries and check that the viewer opens the selected map.